The log writer is used from several threads, but the open log file is a Qt file object, and such objects belong to one thread. When one thread opens the log and another writes, rolls it over or closes it, the object is used across threads. The mutex around it does not prevent that. The write position is also fixed once at open, so bytes added to the file from elsewhere afterwards can be overwritten. Any thread should be able to open, write and close the log. Every line should land at the current end of the file. Size-based rollover and reopen-after-failure should keep working.

Today `TLogFile::Write` formats the line, converts it with `StringToCp1251`, appends CRLF and passes it to `FFile->write`. On a short write it calls `CloseLocked` so the next line reopens the file. Otherwise it flushes, compares `FFile->size()` with `FMaxFileSize * kMegabyte` and calls `RollOverLocked` when the size is larger. `OpenLocked` creates the directory, opens a `QFile` ReadWrite|Unbuffered and seeks to the end once. The trouble is that `FFile` is a `std::unique_ptr<QFile>`, and a QObject has thread affinity that the mutex does not cover. A single seek at open also means the position does not follow anything appended later.

I'll hold a plain POSIX descriptor instead, with -1 meaning closed. It is opened with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. O_APPEND puts every write at the current end, so the seek goes away. O_CLOEXEC keeps the descriptor out of child processes. A std::FILE stream would also avoid QObject, but it adds its own buffering, and I want each line on disk right away, as the flush did before. `::write` can return short, so I loop: retry on EINTR, and treat 0 or any other error as failure, which closes the file as before. The size check moves to `fstat`. `QFile::encodeName` still converts the path, so the QFile include stays.

In the header, the `QFile` forward declaration goes and the member becomes `int FFile = -1`. I still need to check every other use of `FFile`, especially in `RollOverLocked` and the destructor, so that none of them still calls QFile members or tests the pointer for truth. Tests should cover concurrent writers from several threads producing whole CRLF-terminated lines, appending to an existing file without overwriting it, rollover once the size exceeds the limit, creation of a missing file, and reopening after a failed write.